Two test files each carry their own copy of the helpers that make a fresh per-test folder inside the throwaway settings folder and write a file's bytes. I want one shared copy, so the two can't drift apart and new tests can use the same helpers.

Right now this test file has its own freshFolder. It bumps a static counter, builds "store-N" under roadtest::isolateSettings(), calls mkpath, and stops with qFatal if that fails. It also has a writeFile that opens the file WriteOnly, stops with qFatal if it can't, and writes the bytes. The other test has the same code with a "home" stem. I'm moving both helpers into the shared test header and giving freshFolder a stem parameter. Each test keeps a thin freshFolder wrapper that passes its own stem, so the call sites stay as they are. A using-declaration brings in roadtest::writeFile.

One thing changes. There is now a single counter shared by every stem. If a test makes both kinds of folder, the numbers run across stems instead of each starting at 1. The names stay unique either way, and that is all the tests need. The header now needs to include QDir. I'll check that neither test still relies on its own QDir or QFile include for anything else.